When a duplicate is moved to the trash, the copies it is kept against are rebuilt from the current duplicate list at the time of the press. If the search was restarted or cancelled, or a copy was moved in the meantime, a file that was shown with copies can end up trashed as a plain file with nothing checked against. It can also be checked against copies that are no longer the ones whose bytes were compared. A file shown with copies should always be moved against exactly the copies the search compared, identified well enough to tell whether they changed since.

Today `trash_request` takes the group of node ids the pressed node sits in and keeps only the others that are still attached. For each it keeps just the names below the root. So the kept side of a move depends on the duplicate list as it stands at the press, not as it stood when the bytes were compared. If the search was started again or cancelled, the group is gone and the file goes to the trash as a plain file. If a copy was moved, it silently drops out. The names alone also cannot show that a copy was swapped for another file or written to after the compare.

I want the comparison to be remembered per file, tied to the scan it was made on. I'll hold a `ComparedCopies` in `DiskUsageShared`, under `duplicates_lock`. It has a `weak_ptr` to the `ScanResult` and a map from node to a shared list of `ComparedFile`s, each a node plus a `platform::KeptCopy`. The kept copy carries the names, device, inode and size as compared. I keep this apart from `duplicates` instead of reading it out of `DuplicateDone`, because that state is replaced when a search restarts or is cancelled. The whole point is that a file once shown with copies keeps them.

The weak pointer lets a press tell whether the record belongs to the tree it is acting on. A new scan replaces the result, the pointer no longer matches, and old node ids are not trusted. In the search thread the same check applies. It reads the scan under `scan_lock` before taking `duplicates_lock`, to keep the lock order, and drops the result if another scan replaced it. A copy that left the tree before the search ended keeps empty names, and the move should then refuse rather than pass.

The move signature changes to take `KeptCopies`, so the trash code gains outcomes for a kept copy that changed and for one inside a trash. Candidates already in a trash are skipped by the search. While here, the lanes become per drive rather than per scanned tree. A stall no longer gives up at once: after `trash_no_progress` without progress the drive is looked at under its own deadline, and the move is given up only if that look gets no answer. The comments on `kTrashNoProgress` and the lane fields need to say that.

Tests should cover three cases. A press after the search restarts or is cancelled still carries the compared copies. A press after a rescan does not use the stale record. A copy replaced by another file, or one with a different size, comes back as changed rather than being trusted.